Printed charts leave out part stitches, back stitches, French knots and beads, even though the designer has placed them on the pattern. The screen chart and the final preview now show these layers, so the printout disagrees with what the user sees and is missing real stitching information. A printed chart should show part stitches in the same way as the current chart mode, with their symbols above the grid and the back stitches, knots and beads drawn on top.

Right now `PrintLayout::build` draws only the block fills, the grid lines, the row and column numbers and the full-stitch symbols. It never reads the stitch layers, and it has no thread colours to draw them in. Besides `options`, the page size, `metrics` and `error`, only `model` and `stitches` come in, and neither gives a colour per thread. So I will give `build` a `std::span<const ColorValue> threadColors` parameter, placed after `error`. Every caller of `build` then has to pass a colour table. The screen chart gets its table from `ScreenChart::threadColors`, so the print path probably has to build the same kind of table; that still needs checking.

I could write print-only drawing code, but the on-screen `ChartLayout::cells` and the preview already call the shared `StitchLayerLayout` functions. Reusing those keeps print and screen the same. I will make one `LayerPlacement{x0, y0, c, 0.0f}` with the grid origin and cell size. The zero minimum width means back stitches are not widened, unlike the 2-pixel floor used on screen. The `LayerArea` is the whole gw by gh grid, because print does not draw by ranges.

Order matters. Part fills go after the blocks and before the grid lines. Part symbols, back stitches and ornaments go after the symbol section, so the lines sit over the symbols. The fill is Colour when `modeHasBlocks` is true and Lines otherwise, matching `partFillOf` on screen. The part-symbol font is 宋体 at 9 points scaled by `kPartSymbolShare`. I will not add visibility toggles here, because print shows every layer. Tests should check that a model with parts, backs and knots produces those draw items after the symbol section, that an empty layer model produces the same output as before, and that the part fill follows the mode.